Finding access-unit delimiters in the image is slow on large recordings. The search looks for the delimiter's type byte and then checks the four bytes before it. In coded slice data that byte turns up often enough that the search keeps stopping and restarting. I want the search to use the processor's vector units where they exist, and still run on machines that lack the wider ones. It must return exactly what a plain byte-by-byte scan returns, from any start and any stop. The window-reuse code also needs to be able to ask where its held range ends.

Today `next_delimiter` calls `memchr` for the fifth byte, 0x09 for AVC or 0x46 for HEVC, starting four bytes in. At each hit it steps back four bytes and calls `starts_with_delimiter`. If that fails it restarts one byte further on. The comment calls the fifth byte the rarest, but in slice data any single byte value comes up about once every 256 bytes. So `memchr` returns very often, and every false hit costs a function call, a full check and a fresh scan setup. The call overhead is the problem, not the comparison work.

I plan to test two bytes per position at once, across a whole vector of positions. The unit-length byte at offset 3 goes through a mask and is compared with 2, and the type byte at offset 4 is compared with the type. For HEVC the mask is 0xFE, so lengths 2 and 3 both pass the prefilter. `starts_with_delimiter` is probably what tells them apart, and it gives the final answer anyway. Having both bytes match at once is rare in coded slices. So the full check, including the three zero bytes, only runs on candidate bits taken from the movemask. Each kernel handles blocks of 32 positions: SSE2 uses two 16-byte halves shifted together, and AVX2 uses one 256-bit compare. The kernel loops over many blocks itself and returns the first block that has any bit set. The caller then walks those bits in order with `__builtin_ctz` and moves on to the next block if none of them verify. Positions left after the last whole block go to the plain loop.

I could compile everything with AVX2 enabled, but the binary has to run on x86-64 machines without it. SSE2 is part of that baseline. So the AVX2 kernel gets `target("avx2")`, and the choice is made once through `__builtin_cpu_supports` into a function-local static pointer. The block loop is a macro and not a shared helper taking a callback. A helper would be compiled for the default target and could not inline the AVX2 intrinsics. Each kernel keeps its vector code in its own target. Non-x86 builds simply get the plain loop.

The bounds need care. The header's contract is that the five bytes of every position in [from, stop) are readable. In the last block, the load at p+4 reads 32 bytes, which ends at the fifth byte of position p+31. That position is below stop because a block is only taken when 32 positions remain. So the vectors never read past what the scalar check would read. I also have to cover from == stop, ranges shorter than 32, and a candidate bit that fails verification. None of these may skip a real delimiter later in the same block, which is why every set bit is checked in order.

To make the versions testable against each other, I'll expose every search version this processor can run, with the plain loop first as the definition. A test fills a buffer with random bytes weighted toward zeros. It plants AVC delimiters at 15, 31, 33, 63 and 64, which sit on or either side of the 16- and 32-byte boundaries, along with other positions. It also plants HEVC delimiters and near misses with a nonzero prefix byte. Then it asserts that each vector version equals the plain one for every from up to several stops, in both AVC and HEVC mode.

Separately, the window-reuse callers need to know how far the held range reaches, returning 0 when nothing is held. The chunk locator can then probably hold its window on in steps instead of in one read. Its tests should search the whole image from several chunks, and should cover a window end that falls inside a delimiter.